Both the function that builds a read section's reference (ReferenceSectionLue) and the function that builds a title's reference (ReferenceTitre) format verse ranges with the same three-way logic. There is a single verse, a range within one chapter, or a range across chapters. The logic is copied in each function, so a fix or format tweak could reach one and miss the other. The two should keep producing identical strings from one shared definition, with no change to output.

Right now ReferenceSectionLue and ReferenceTitre each end with the same three-branch formatting. If the start and end chapter and verse are equal, the result is "code chapter.verse". If only the chapters match, it is "code chapter.verse-verse". Otherwise it is the full "code c1.v1-c2.v2". The only difference is variable names: c1/v1 in one, and chapitre/verset against a c2/v2 from FinSection in the other. That duplication is the whole problem. The output is fine, but the two copies can drift.

I'll pull the logic into one file-local helper, Gamme, which takes the code and both endpoints and picks the shortest form. I'll place it near FinSection, before either caller. Both functions then just return Gamme(...). I'm choosing a plain free function in the same namespace over a lambda or a macro because it keeps the format strings and the pages::Format calls exactly as they are, so behaviour is byte-for-byte the same. I should check that pages::Format is visible at the new position and that nothing else in the project already defines a Gamme in this namespace. A test should pin all three shapes for both callers: a single verse, a same-chapter span, and a cross-chapter span. It should also cover the case where ReferenceSectionLue sets c2 and v2 equal to c1 and v1, which must still give the single-verse form.